Long record names in the points and income section header do not fit. The name sits in a fixed single-line slot and collides with the time and total below it. Names should wrap onto a second line, with the time and total moved down beneath them, so every record stays readable.

Right now the header's constructor gives every view a fixed frame. The name label is 180 wide at y 12, the time label sits at a fixed y of 38, the totals sit on the right at 200 and 220, and the arrow is pinned at x 345. Only the separator line resizes, through its autoresizing mask. Nothing measures the name, so a long one has nowhere to go. I'll create the views without frames and override layoutSubviews so that every pass measures the name. The name gets zero lines and a 16-point font, and it wraps inside a 300×50 box using the text-measuring helper. Then I place the time and the counts below the name's last line. Frames set in layout also track the header's real width, instead of depending on the hard-coded x values and the line's autoresizing mask.

The click button gets a grey background and now covers the whole header, so I create it before the labels and it sits under them. The doc comment should say "under", not "over". Each label starts with a single space as its text, which probably keeps it from measuring to zero height before the caller fills it in. The header height the table asks for probably has to grow for two-line names, so the caller's height code still needs a look. Tests should check three things: a one-line name keeps the time right under it, a two-line name pushes both the time and the total below its second line, and an empty name still lays out.